The charts and the engine picture tell a screen-reader user nothing: they are only pixels. The chart menu should offer a way to hear a chart in words, meaning its extremes and means. Each chart should also expose that text to assistive technology, and the picture should say where the parts are at the current crank angle.

Today ChartView::Sync() compares the chart's state with what is plotted, sets visibility, and replots when something changed and the chart is visible. Nothing gives the chart any text an accessibility tool could read. Putting the wording in a shared foundations helper, DescribeChart, keeps it usable outside Qt, for example by the picture's DescribePicture. ChartView then only needs a Description() wrapper that converts the result to a QString. The menu's Describe item shows that same string.

The right place to refresh the accessible description is inside Sync(), only when `changed` is set. It goes before the visibility-gated replot, so a hidden chart such as the PV pop-over still gets an up-to-date description. This also avoids rebuilding the text on every frame. The menu grows to five entries, so the existing tests that count four need updating. A test should check that the Describe message begins with the chart's title text and that it equals accessibleDescription(). It should also check that the picture's description names the current angle.